The 2D coordinate class sits in the global namespace, while the rest of the library is moving into a project namespace. Bring it into that namespace without breaking existing code that names the class unqualified. Its comments should also state how Modulus treats squares that would overflow or underflow.

CoordSet2D is declared at global scope today. The settings store, the 3D coordinate set and the parser are all being placed in namespace tralto, so this header should follow the same pattern. I wrap the class in the namespace and then add a using-declaration after it. The program and older code still write plain CoordSet2D, so a hard rename would force edits everywhere at once. A using-declaration of the one class keeps that code compiling and leaves the rest of the namespace out of global scope. That matches what the sibling headers do, rather than a using-directive.

The out-of-line member definitions probably have to move into the namespace as well, or be qualified, so the source file still needs a look. I also fix the Modulus comment. It should say the squares are scaled by a power of two when they would overflow or vanish, in line with what the 3D header says about its radius. A test should check that both CoordSet2D and tralto::CoordSet2D resolve to the same type. It should also check that Modulus stays finite and nonzero for very large and very tiny finite parts.